The inspection tool's output falls behind what the STEP importer now reports. A dimension with no value in the file still prints as 0 in the JSON and the table, as if it had been measured. The PMI is not shown in the notation the drawing uses. Notes are left out of the summary counts and the origin breakdown. Frames carry no drawing-style text. The file's PMI and geometry units are not reported, and neither are camera models that were not taken as saved views. Please make the table, the summary and the JSON report all of this, so the output can be checked against expected PMI.

The tool prints each annotation in three places. The JSON row sets `j["value"]` straight from the model's value. The table then calls `get<double>()` on it with no check, and its fifth column shows `text`. The summary counts dimensions, tolerances, datums and datum targets, plus reference frames, views, captures and TTRS. It then splits each kind by origin, treating an annotation as recovered whole only when `a.recovered == "tolerance"`. `Frames()` emits id, text and datums. The full JSON output has parts, frames, views, captures and faces, but no units and no cameras.

The importer now reports more than this. `KROStepAnnotation` gains `pmi`, which is the drawing notation, lines joined by '\n', in the file's PMI unit. It also gains `hasValue`, which is false for a dimension the file gives no value and for notes, and a `Note` kind. `KROStepFrame` gains `pmi`, in the form "A | B Ⓜ | C". The result gains `cameras` and `units`. The importer skips `SetValue` when there is no value, so the model's value is 0 and means nothing. Printing that 0 is the real bug: a dimension with no value looks like a measured zero.

For the value I write JSON null when `a.hasValue` is false. I prefer that to a separate flag next to a number, because then no consumer can read the 0 by mistake. The table has to follow: it calls `get<double>()` only when the value is not null and leaves the cell empty otherwise. Otherwise null would throw on the first note or valueless dimension. I add `pmi` to every row. The table's fifth column switches from `text` to the PMI, flattened to one line by `KROStepPmiOneLine` so multi-line callouts do not break the column widths. The six-column width array stays as it is, since the column count does not change.

In the summary I add notes to the kind line and to the origin loop's list. I also print the units line with the PMI and geometry names, and append a count of other cameras to the model line. The origin test needs care. With notes, the importer probably marks whole recoveries with more than "tolerance", so I test for "recovered and not just a magnitude": `!a.recovered.empty() && a.recovered != "magnitude"`. An exact match would silently count recovered notes as read from OCCT's document. I still need to check which `recovered` strings the importer really sets for notes, and whether the header comment that lists only "tolerance" and "magnitude" needs updating. The tolerance-magnitude branch still runs only for tolerances, so it should be unaffected.

In the full JSON I add `cameras`, with name, file entity and reason for each camera. I also add `units`, giving each unit's name and its millimetres per unit for PMI and for geometry, so a reader can convert the PMI text back. Frames get `pmi` too. When the tolerance has no frame text, the importer builds it from the datum texts joined by " | ", so the field should not be empty when a frame has datums.

Tests should cover several things. A dimension without a value should give `"value": null` and an empty table cell without throwing. A note should count under "notes" in both the kind line and the origin lines. An inch file should report "inch" for the PMI unit with mm 25.4, while values stay in millimetres. Frame `pmi` should show the compartments in order. A file with a standard-orientation camera, or a repeated saved view, should list it under cameras with the right reason, and the summary count should match `r.cameras.size()`.